The list box and its sibling controls are hard to maintain. Nearly every override stores a watch on itself and checks it after each inherited or side-effecting call, and this clutter hides the real logic. Scrolling an item into view repeats the same code for each axis and keeps using content and viewport pointers that the first scroll may already have replaced. Arrow, Home and End handling is written separately in each item control. The mouse-selection flag is not cleared when MouseUp leaves early. The function that renumbers items is named as if it only counts them. Clean this up without changing behaviour users can see.

Right now each override in the list box follows the same pattern: create `rtl::Watch<TwzListBox> self(this)`, call into `Inherited` or into something like `SetItemIndex`, `UpdateBinding` or `SortItems`, then return early if `self` is gone. The item class does this in `ApplyStyle`, `ChildFocused` and `DesignSelect`, and `Clear` even puts `self` in its loop condition. I want to remove all of these. The combo box, tree view and progress bar get the same cleanup. My understanding is that a control freed during a handler stays in memory, flagged, until dispatch unwinds. The combo box can then check `IsFreed()` in the one place where the answer matters, which is opening a popup window. I still need to confirm that guarantee covers every entry point into these methods, including the design-time ones. Watches on other objects stay as they are, such as the item being scrolled or the clicked item in `MouseDown`, because those can be freed by someone else.

`ScrollIntoView` has a bug in addition to the duplication. It fetches `content` and `part` once at the start. After the first `SetValue` it checks `GetContent()` and `GetContentPart()` again, but then computes the near edge from the cached pointers, and the horizontal pass does the same. If scrolling rebuilt the content, those reads hit stale objects. I'll write one per-axis helper. It takes the bar and a vertical flag, and small lambdas pick Y or X and height or width, while a conditional picks the matching padding pair. It reads the content and part pointers again after the far-edge adjustment, and it returns false when the item or content is lost so the caller can stop. The near-edge calculation leaves padding out and the far-edge calculation keeps it, exactly as today. The caller checks the watch and content again before the horizontal pass, which it already does.

Keyboard handling moves into a shared navigation routine that the combo box and tree view also include. It returns whether the key was handled and an optional target index. I need the exact current behaviour to survive. Left and Right move by one. Up and Down move by `m_columns`, clamped to 0 and to `count - 1`. Home goes to the first item and End to the last. A recognised key that produces no move, such as Left at index 0, is still consumed with `key = 0`. That is the reason the result keeps "handled" separate from "target". The final argument enables the horizontal keys for the list box, and I should check that the tree view passes what it needs there.

In `MouseUp`, `m_mouseSelecting` is only cleared when control reaches the last line. A scope-exit handler clears it on every path, including any future early return or an exception thrown from the inherited handler. The combo box gets the same idea for `m_realigning` through a scoped assignment.

The method that walks the items, calls `SetIndex` on each and returns the total is renamed `NumberItems`, to match the tree view's `NumberRows`. `KeyDown` still calls `Count()`. Before renaming, I have to check that a plain `Count()` exists on the list box and does not depend on the renumbering side effect. I also have to update the header and every caller of the old name, inside this class and in subclasses such as the horizontal list box.

Tests should cover navigation parity: Home and End, Left at 0 consuming the key without a move, Up and Down with several columns clamping at both ends, and a count of zero leaving the key untouched. They should check that scrolling an item into view still works on both axes, and that it stops cleanly when a handler on the scroll bar clears the content. They should check that `m_mouseSelecting` is false after any `MouseUp`. Finally, they should free the list box from inside an `OnChange` or click handler and confirm that nothing crashes during unwinding.